The socket wrapper behind the tester's TCP, listening and UDP sockets opens every socket with fixed behaviour. Nobody can tune a socket option for a run, hold the send rate to a chosen bandwidth, or check what the operating system actually took from a request. Command-line runs need to set up their sockets the same way each time and report the effective values next to the results, so that runs can be compared. A UDP datagram sent over IPv6 may also be larger than an IPv4 datagram.

Today the control holds a protocol, the remote and local ports, the remote host and a file descriptor, plus a queue of shared payloads that FlushSend drains without copying. It has no place to keep socket settings, so every socket it makes comes out the same way. The only datagram limit it defines is kMaxDatagram, the IPv4 maximum. The view owns three of these controls and now has to pass one set of settings to all of them, and the test session has to read back what was applied so it can write it into the result and the log.

I'll keep a CSocketSettings member and add SetSettings. Sockets created after the call pick the settings up. The rate and the write size take effect immediately, because SetSettings hands the rate straight to a CSendPacer member and the write size is read on each send. AppliedSettings returns the read-back for the open descriptor and an empty list when none is open. Pacing only delays sends, so it belongs in the send path and is left out of the option list. The pacer is driven by a single-shot QTimer, made precise in the constructor. While the pacer holds data, WaitForPacer turns off the writable notifier, so the loop does not spin on an event it cannot serve. OnPacerElapsed then resumes either FlushSend or FlushPacedDatagrams. Datagrams go through SendDatagramNow once the pacer lets them go.

For IPv6 I'll add kMaxDatagramV6, which is 20 bytes above the IPv4 limit. Tests should check three things: a rate of zero leaves sending unpaced, a paced stream arrives complete and in order, and the read-back is empty when the socket is closed.